Key frames come out visibly worse than the frames that follow them. A key frame starts from nothing, so at the same rate/distortion trade-off it lands below the frames that refine it. Every later frame is then predicted from that weaker picture, so the whole group pays for it. Key frames should get relatively more quality for a small byte cost, with no change to other frames or to the quality setting's meaning. While I'm in the encoder, the per-frame working buffers should also stop being zero-filled or requested afresh when nothing needs that.

Today the constructor turns the quality setting into `lambda_` once, using `kDefaultLambda` scaled by `exp2` over `kLambdaHalving`, and every call to `encodeFrame` uses that value. A key frame differs in that `decoder_.reinit` runs first, and it gets no lambda of its own. So a key frame is judged by the same trade-off as a frame that only has to refine a good prediction. It starts from a blank prediction, so at equal lambda it ends up with less quality. Since everything after it predicts from it, that deficit carries forward.

The fix I want is to keep the quality-derived value as a base and pick the working lambda per frame. I'll store it as `baseLambda_` in the constructor, alongside the existing assignment to `lambda_`, so that `updateRates(false)` still sees the same initial value. At the top of `encodeFrame`, `lambda_` becomes the base times a key factor on key frames and the plain base otherwise. Setting it on every frame, not only key ones, matters. A frame after a key frame must go back to the base value instead of keeping the lowered one. I'd rather not shift the quality number for key frames, because lambda is the actual knob and a multiplicative factor keeps the 12.5-step halving relation intact. The factor is 0.35, with a comment saying why key frames get it and what it bought: about half a dB on first frames for roughly 1% more bytes over a 30-frame clip.

Separately, `residuals_`, `coefficients_`, `target_` and `prediction_` are vectors, so constructing them zero-fills memory the encoder overwrites anyway. I'll switch them to `std::make_unique_for_overwrite<short[]>`. That means `prediction_.data()` becomes `.get()` in `analyseRow`. The prediction buffer's size can no longer come from `target_.size()`, so I'll compute the 3·width·height product directly. The header's member types change to match, and `baseLambda_` is added there. The risk is any element read before it's written. `predictNext` fills the prediction rows, and the bottom padding of `target_` is copied from the last real row. The residual and coefficient paths still need a check that every sample is written before use. In the coefficient encoder, the plain-bit buffer and the two coders' word lanes move into members that are cleared each frame, so their capacity is reused.

On edge cases: the first frame is presumably a key frame, so it gets the lowered lambda from the start. Consecutive key frames each get it. Lambda stays a float, so the product is cast back.

Tests should pin down several things. A non-key frame after a key frame must encode exactly as it would without the key-frame factor. Key frames should show higher quality at a modest size increase. Encoding the same clip twice with one encoder instance must give identical output, which would catch stale data in the reused bit and word buffers or uninitialised reads in the arrays.